The patient's examination list report and the patient's examination browser each write their own copy of the "examinations of one patient" query, with slightly different filter text. They should always list the same examinations, in the same order, from one shared definition.

Today PreparePatientExamList builds three lines: select everything from vw_munkalap, a placeholder WHERE ugyfel = 0, and ORDER BY 1. It then patches the WHERE with ReplaceWhere and the patient's IdText before joining them with newlines. The browser does the same through BrowseList, but wraps the condition in parentheses and sets it later through replaceWhere. Both places carry the view name, the placeholder and the ordering, so a change to one can easily miss the other, and the printed list can then differ from what the user sees on screen.

I'll give the data layer one helper, PatientExaminationsQuery(patient), that returns the finished query lines. The report joins them and the browser hands them straight to BrowseList. That removes both placeholder-patching steps and means the report needs data/Examinations.h. Keeping the parentheses around the condition is probably the safer choice. A test should check that the query text built for a given patient id filters on ugyfel for that id, keeps ORDER BY 1, and comes out identical for the report and the browser.